When I open an ext4 image and choose Save As, the save dialog does not offer ext4 as the first choice among file types. The type of the opened image should be the default, offered first, so that saving keeps the filesystem the user started with and they do not have to pick it again by hand.

The ordering of save types when saving an ext4 image needs to be pinned down, and the existing view tests do not cover it. A test can build a small ext4 image with mke2fs, using -d to fill it from a source directory that holds one file. It then opens the image through makeWindow and openAndWait and calls saveAs. The prompter cancels the save dialog and records which types it was offered. I expect saveTypesOffered to equal exactly the list {"ext4"}. So the test fixes both that ext4 is present and that nothing else appears for this image. If other formats are meant to be listed later, this comparison will need revisiting.

mke2fs may be missing on a build machine. I run it through std::system with its output silenced, and if it exits non-zero I QSKIP rather than fail, so that a missing tool never reads as a regression. That needs cstdlib. The new slot also has to be declared alongside the others in the test class header.